Dictation on Linux loads the speech model's whole pronunciation dictionary, so the decoder listens for every word the model knows. That costs memory and CPU while the user speaks, and it lets rare words crowd out the everyday ones people actually dictate. Dictation should listen only for a vocabulary of common words, plus any hinted names it can pronounce, and stay responsive when the key comes up. The library's default behaviour, which listens for every word, should remain available for comparison.

Today `PocketSphinxDecoder::Options` is only a list of PocketSphinx flag pairs, and `load` always passes the model's dictionary file to "-dict". `forDictation` turns off the flat second pass and does nothing more. To shrink the search, I need the decoder to be given a smaller dictionary: just the language model's likeliest words. The decoder reads its dictionary from a path, so I will write the chosen subset into an in-memory file and pass its /proc/self/fd path. That avoids leaving temporary files on disk. Selecting the words probably belongs in its own vocabulary component that reads the model.

I am turning `Options` into a struct that holds `flags` plus a `vocabulary` count. A count of 0 means the full dictionary, so `packageDefaults()` keeps meaning the library's own behaviour, and the benchmark can compare the two. Dictation asks for 10000 words. This raises an edge case with hints. `learn` used to find pronunciations in the dictionary the decoder had loaded. Once the loaded dictionary is a subset, a name outside the top words would have no pronunciation. So the decoder keeps the whole dictionary text in `dictionary_`, passed in through the constructor, and `learn` looks words up there, falling back to the spelling without accents as before. The comment on `learn` needs rewording to match.

Choosing the words reads the dictionary and language model a second time, so after loading I call malloc_trim to hand that heap back. In the benchmark, I want to confirm that word error and name accuracy hold up and that model_mb drops. I also want a growth counter between the 16th and the last dictation to check that repeated utterances don't leak. A load with a failed memfd has to report the usual "couldn't be loaded" error.